Today a screen reader learns little about the toy. Only the keys whose window text is a single letter get a spoken name, and only when the system's accessibility property service is present. The custom-drawn dot screen has no useful name, role or description. The on-top button's purpose and checked state are not conveyed. Screen readers should hear a proper name, role, state and description for these windows, and should be told when a name or state changes.

At present `AccessibleNames` holds an `IAccPropServices` pointer, a flag for whether it initialised COM, and a list of the HWNDs it has named. `set` attaches a name to a control. `clear` must be called before the controls are destroyed so the names are taken back. If the service is missing, the window text remains the name. This only carries names. A window of our own class, like the dot screen, gets no role or description. A check button cannot report a checked state that the program decides. Callers also have to remember to clear before teardown. One option the code suggests is to push more properties through the same service. That still depends on the service being there, and it keeps the bookkeeping of which windows were touched.

Instead, I'll have each described window answer `WM_GETOBJECT` for its client area with the system's standard accessible object. Name, role, state and description come from an `AccessibleFacts` record, and place, parent, children and default action stay the system's. Controls of system classes need subclassing for this. The facts live with the window, so nothing needs clearing. An empty name or description and a zero role all mean "use the system's". `checkable` and `checked` drive the checked state, and `focusable` marks keyboard reachability. Calling `setaccessible` again replaces the facts and should raise a name or state-change event, probably through `NotifyWinEvent`, for example when the dot screen's words change. COM moves into a small `ComApartment`, initialised for the thread and released with the object. The callers in the forms still need a look for every use of `AccessibleNames`. A test should check that the returned object reports the given name, role and description, that toggling `checked` changes the state, and that empty facts fall back to the system's values.